The simulated meter's full-status frames do not drive the receiver's UNDER and OVER flags correctly. When the level moves straight from under range to over range, or back, the receiver ends up with both flags set or keeps the old one. Every change of limit, including these direct jumps, should read correctly within two full-status frames, because clients show these flags to users.

Today a full-status frame has one limit item at bytes 10-11. It holds UNDER, OVER or the limits-clear code, and LimitCode works it out from the range and level alone. The receiver only clears UNDER and OVER together, through the limits-clear code. So a lone OVER sent after UNDER, or a lone UNDER sent after OVER, leaves the old flag set. The old test only covered the path over, then under, then inside, and it only checked the end state. That is why this was missed. The receiver applies the clear code before OVER but after UNDER. OVER can therefore travel with a clear in the same frame. I reorder the items so that REC is at 10, range at 12, UNDER or clear at 14, and OVER at 16 only when over range, with zeros at 16-17 otherwise. UNDER cannot share a frame with the clear, so when it follows OVER I report "inside" for one frame first.

This needs history, so the limit no longer comes from the level inside BuildLiveFrame. The caller passes it in, and a small NextReportedLimit maps the last reported limit and the actual one to the next. The simulator has to keep the last reported limit and advance it only on full-status frames, because timed frames carry no limit. Tests should check the exact hex for inside, under and over. They should also run a level sequence with every transition, sending two full-status frames and one timed frame per level, and assert both flags each time.